When a peer has already received a large batch of changes, computing which hashes to send it is slow. Almost always every change is claimed by the peer's bloom filters, so the work comes to nothing. The result should stay the same, just cheaper in that common case.

In hashes_to_send, I take the change hashes since last_sync. The same loop over them does two things. It builds a dependents map from each dependency to the hashes that depend on it, using doc.deps_of. It also checks every hash against each Have's bloom until one claims it, and inserts unclaimed ones into send. After that, a stack seeded from send walks the dependents. The walk probably pulls in everything downstream of an unclaimed change. When send is empty the stack starts empty, so the map is never read. Yet the map still costs a deps_of call and map inserts per hash.

I'll split the loop. First I classify, then I build dependents over all of since, but only if send is non-empty. The map must still cover all of since and not just send, because the walk follows dependents of unclaimed hashes into claimed ones. I could build the map lazily during the walk, but that is more invasive for little gain. A test should check that an empty since, an all-claimed set and a partly-claimed set with claimed dependents all give unchanged output.